When a run is started without --resume and its folder already holds that same run's checkpoint, the checkpoint is silently thrown away and hours of chain are lost to one forgotten option. Such a run should be refused before anything changes, unless the user says explicitly to start over.

Today, Sample only computes the checkpoint identity when resume or checkpointing is on. It takes up the checkpoint only under --resume. Otherwise a fresh run goes ahead over whatever checkpoint is there, and with checkpointing on it probably overwrites it. I want a check in Sample, before TakeUpCheckpoint and before any file changes, that reads the existing checkpoint. If IdentityDifference with this run's identity is empty, it throws a RunError that names the cycle reached and points to --resume or a new option, --start-afresh. It has to compute the identity itself when neither resume nor checkpointing needed it. A checkpoint that does not read, or that belongs to another run, is left to the fresh start as before, and so it only blocks when continuing is really possible.

In the command-line file I add the --start-afresh row with its help text, and in RunOptions' own file a startAfresh field on RunOptions. CheckCombinations must reject --resume together with --start-afresh, since one continues the checkpoint and the other removes it. Tests should pin down several cases. A matching checkpoint with neither flag is refused, and the folder is left untouched. --start-afresh proceeds. A checkpoint with a different identity, or an unreadable one, does not block. Giving both flags is a usage error.